Parts of the source tree still follow older layout habits that the rest of the code has moved away from. Some files break long statements at narrower widths than needed, some put braces on their own line, and others indent switch cases differently. The code should be brought to one consistent formatting style across files, so that diffs stay small, reviews focus on behaviour, and an automatic formatter run changes nothing further. Behaviour must stay exactly as it is.

In this file two statements are wrapped by hand. One is the `int64_t v` computation in `ValueOf`, which turns a Calendar into seconds relative to `kEpoch2000`. The other is the `LogPrint` call in `ReadClock` that reports the device date and time. Both break at points the project's column limit no longer calls for. The clean fix is to let the formatter's rules decide. The `v` expression moves to a continuation line after the `=` so it fits on one line. The log call keeps its arguments in order but packs `c.year` onto the first line. I could tidy only this file by hand, but that would leave the other files inconsistent. Those include case labels indented flush with `switch`, and opening braces on their own lines in the serial open, close and read functions. So the same style pass covers them too.

This is whitespace only. No token, operator, or argument order changes, and the format string stays identical. The overflow check against INT32_MIN and INT32_MAX and the return values are untouched. The check I rely on is that the project builds unchanged. A second formatter run should then produce no edits, and existing tests should pass as before.